The panel tests never run the Runge example under the construction option. Nothing checks that this path draws without raising an error dialog, sets the expected world window, and puts all four parts on the surface: node markers, the interpolating polynomial, the spline and the graph of f. A regression there would go unnoticed, so this path needs a test.

The existing panel tests cover text edits, clicks and fault reporting, but none of them select the third item of RadioGroup1 and press Button3 with CheckBox3 and CheckBox4 ticked. That is probably the full Runge construction with the optional curves switched on. I want one test that drives exactly this. It should check that dialogs->Shown stays empty, and that the world window is set as expected, with GraphX1 at -1.5 and GraphY2 at 2.0. Then it should show that each part was actually drawn.

Comparing the whole surface pixel by pixel would break on any small rounding change. So I count the pixels of each of the four distinct colours over the 500×500 surface, with loose lower bounds: thin markers need few pixels, long curves need many. Drawing order matters too. f(0) = 1 falls at pixel (249, 156), where several curves probably cross. If that pixel carries f's dark red, the graph of f was drawn last. In the other test file the TickRows helper looks unused, so I will drop it there.